A module-level function whose name is a C type word, such as `double` or `long`, can today be emitted as a C function. The compiler then reads `cdef long long double(...)` as a longer result type, with no function named `double`, and the build breaks. Such functions should stay ordinary `def` functions so that the output compiles.

Today `may_be_c_function` checks only three things: the function sits in a `Module`, it has no decorators, and its body holds no closure or generator. When a function is named after a C type word and typed so that it becomes `cdef <type> <name>(...)`, the compiler folds the name into the type. `double` after `long long` reads as part of the result type, so no function gets declared. The simplest fix is to refuse the C form for such names, which keeps the function a `def` and leaves its Python behaviour unchanged. Renaming it would be the other route, but that would break callers and attribute access.

I will compare the name from `text_of(node.attr("name"))` against a fixed set of words: char, short, int, long, float, double, void, signed, unsigned, bint and complex. I'll put that check in a small helper and note the rule in the comment. The call sites probably need no change, since a `false` result already means a plain `def`. A test should show that a module-level typed `double` or `long` comes out as `def`, and that an ordinary name still becomes a C function.